When a job uses the external SSRC converter, samples above full scale in the source are clipped on the way in. The other engines' float path would keep them. Today this happens silently: the job record does not count these samples and the user gets no note. The clipping should be counted in the job's levels and reported to the user. The report should say how many samples were clipped and how far the source peak went above full scale. This matters because the damage happens whatever the output word length is.

In `convert`, when the quality picks a non-streaming engine and the rates differ, the code sets `report.engine` and hands the signal to `SSRCRunner::convert`. That converter takes integer input, so any sample beyond ±1.0 is clamped before it ever reaches the resampler. Nothing comes back to say this happened. `RouteReport` only has `ditherClipped`, which counts clipping at the word-length reduction, so a float output from SSRC reports zero clipped samples even though the source was damaged.

The runner is where the clamping happens, so it is the only place that knows the count. I will give `SSRCRunner::convert` an optional out-parameter for the clamped count. The other way would be to scan for values above full scale again here, but that would repeat the runner's clamping rule and could drift from it. I store the count in a new `RouteReport::clippedBeforeConversion`, and `jobLevels` needs to add it to the clipped total for every stored depth, not only integer ones. That function's comment and body still need a look. When the count is positive, I add an informational note through `ctx.notes.inform`. The note gives the count and the source peak in dBFS, which I compute from the unconverted signal. The peak is at least the clamping threshold whenever the count is nonzero, so `log10` is never given zero here. I use `snprintf` into a fixed buffer because the text is short.

Tests should check three things. A source above 0 dBFS through SSRC gives a nonzero clipped count and the note even for float output. A source within range gives neither. The streaming engines are unaffected.